Edits made on the unit pages cannot be undone, and the editor gives no sign that a system holds unsaved changes. Users want Undo and Redo (Ctrl+Z and Ctrl+Shift+Z) in an Edit menu, acting on the active system. They also want a "*" in the window title whenever that system has unsaved edits, so that mistakes can be reversed and unsaved work stays visible.

Today the document's modified flag is a plain bool. setModified only assigns it, and confirmDeleteUnit writes m_modified directly, so nothing is told when the flag changes. Page edits have no central path, so undo has nowhere to live. I'm giving each CSystemDoc its own CSystemEditor, created in the constructor and held in a unique_ptr, and exposing it through editor(). That gives every system its own history, and the main frame can route Undo and Redo to the active document. I'm also moving setModified out of line so it emits modifiedChanged only when the value actually flips. The unit windows' captions and the frame's "[*]" can then follow it, and repeated calls won't re-emit.

Changes that bypass the editor must keep the history consistent. ModifyUnit marks the system modified and reports unitChangedOutside. DeleteUnit and DeleteContents report systemChangedOutside. In confirmDeleteUnit, clearing the mark lets closing the last window end the system without a prompt. On Cancel the previous value has to come back, and after a delete the mark stays set if units remain. Tests should cover: the signal fires once per transition, Cancel restores the mark, and undo or redo after an outside change doesn't act on stale records.